While a study runs, the network map should colour each junction as its result arrives, and the legend should follow the run. Today the map's colours and legend can only be set by loading the whole network again. That resets the view the user has panned or zoomed to, and it would also drop the legend's symbols. The map needs a way to recolour junctions and swap the legend in place. Tests also need a way to ask what colour a given junction is drawn with.

Right now NetworkMapView only receives colours in setNetwork. That call builds the link lines and a JunctionDotsItem from the entries it computes for dotNodes_, then discards those entries. The study window is gaining a results table and will stream rows during a run, so it needs to recolour repeatedly. Calling setNetwork for every batch would rebuild the scene and undo the user's view. So I'll store the dot entries in a member, dotEntries_, that runs parallel to dotNodes_, and recolour in place through the dots item's setEntries. I still need to check that JunctionDotsItem actually offers setEntries.

The new setter maps each dot's node index into the per-node vector. A node past the end of that vector gets ColourScale::kNeutral. If there's no network yet, which means dots_ is null, it does nothing. The incoming legend brings a new title and new swatches, but the symbols describe the network's drawn marks, so I carry legend_.symbols over and then repaint the viewport. A query by node does a linear find over dotNodes_ and returns nullopt for a node without a dot, such as a junction with no coordinates. Tests should pin several cases: a recolour changes the reported entry, a short vector gives neutral, a node without a dot gives nullopt, the view transform survives, and the symbols are kept.